Before an update downloads its server information file, nothing caps how large that file may be, so an oversized or bogus response is read in full. Logins typed by hand during an earlier update also linger into the next one. Each update should start clean, with a sensible size cap on the information file.

Today LoadTransferSettings copies the component's transfer settings, zeroes expectedSize and clears the cancel and running flags. It sets no size limit, and it leaves alone any server or proxy login the user typed earlier. LoadServerTransferSettings then brings in the server's login, password and port. The server information file is the first thing fetched after LoadTransferSettings, so that is where I set sizeLimit to a dedicated constant. That same place is where I reset typedServerLogin and typedProxyLogin to empty, so a new update asks afresh instead of reusing stale credentials.

Update files are different, because each one is held to its own FileSize when it has one. For that reason LoadServerTransferSettings sets sizeLimit back to 0 instead of keeping the information-file cap. The reader that enforces sizeLimit, and how it treats 0, still needs a look. Tests should pin down that an information file over the cap is rejected while an update file larger than that cap still downloads. A second update run should prompt for logins again.